The chapter page's cross-reference data lives in the main window as a raw table plus a separate count, and both have to be kept in step by hand. Tests set the two fields side by side. Cross-references should become a self-contained piece of state that can be filled in one step, so the tests of the chapter page no longer depend on the window's internal bookkeeping.

Today the window holds XrefTable, a vector of six-byte records, next to an XrefCount. XrefLinks takes the smallest of the two as its end, computes a SourceKey from the first three bytes, and walks the run of records that share it. FindXref finds where that run starts. Anyone filling the table must also set the count, or records go unread. The test fixtures in this file do exactly that in two places: the non-Bible book test and the CrossReferencesTest setup. I want the table, its search and its run walking moved into one object, Xrefs, owned by the window. The chapter page would then ask it to Find a verse and iterate its Run, and callers fill it through Assign. That leaves no count to drift.

With the window's fields gone, these fixtures must call Window->Xrefs.Assign with the same records. The expectations stay as they are, so they still check that a book that is not a Bible shows no cross-references. They also still check that each verse's run of targets renders as links, and that targets outside the module are dropped. The same grouping is probably happening to history, whose tests move to History.Assign and Clear.